The fake Kaillera library used in tests behaves differently from the real client in ways that hide plug-in bugs. In the real client, players count from 1, and the game runs on the server dialog's caller rather than on a thread of its own. It blocks on the first exchange, lags its answers, ends every game with -1, and keeps a window thread alive after the plug-in is done with the library. Tests need a mode that reproduces these facts, so the plug-in is exercised against realistic behaviour.

Today every game the fake starts is a `GameRun` with its own `thread`, and the thread's exit code is the handler's result. `State::reset` moves a game whose thread still runs into the orphaned list and otherwise closes the thread handle. In a client mode the game runs on the server dialog's caller, so there is no thread to watch. Instead the game carries a `done` event and a stored `result`. Liveness therefore has to mean "thread running or done not yet signalled". I factor that into a small `gameRunning` helper so `reset` both orphans such games and, when they have finished, closes both handles. This is better than giving client-mode games a dummy thread, which would not match where the real client runs them.

`scriptedAnswer` treats `game->playerIndex` as a zero-based record index. The real client counts players from 1, so the local record is `playerIndex - 1`, and the header comment should say so. An index that lands out of range still simply matches no record, as before. That is worth a test: with player 1 of 2, the local player's echo must land in record 0.

`reset` must also leave client mode, so one test's mode does not leak into the next. It keeps leaving the relay, as it does today. The client code probably needs to know which relay channel, index and count are joined. So `joinRelay` records the channel name, `leaveRelay` clears it, and the header exposes it along with accessors for `relayIndex_` and `relayCount_`. Tests should pin down that a reset while a client-mode game is unfinished orphans it rather than closing its event.